The task layer can only send orders to every task record at once and then wait for all of them. Work that tasks take up and put down on their own cannot be dealt out or checked one task at a time. An example is a row job split into column chunks, where each task should get its next chunk as soon as it is free. The wanted outcome has two parts. The caller can post an order to a single record. The caller can also ask, without blocking, whether that record's order has finished. The row-chunk width also has to be visible outside this file.

At present `launch_only_all_tasks_with` walks every record. It posts the body to each request queue with `MPNotifyQueue`, and when posting fails it marks the record `kLaunchIdle` and runs the body inline. Finishing then waits on all records. I want the same steps for a single index i. If `taskRecords` is null or i is out of range, I do nothing. If the record is already `kLaunchPosted`, I return rather than post twice. If there is no `requestQueue`, I treat it as `kMPInvalidIDErr` so the body runs right here. The poll side uses `MPWaitOnQueue` on the reply queue with `kDurationImmediate`, so it never blocks. It returns false only while a posted order is still pending. On a reply it sets the record back to idle and returns true. A record that has nothing outstanding, or an invalid index, also reports true, so a caller's loop can never hang on it.

`kRowChunkColumns` moves out of this file's anonymous namespace into the header, typed as `int32_t`, so the scheduling code elsewhere can use it. Tests should pin down several cases. Posting to a record twice before polling must run the body only once. A record without queues must run inline, and a poll right after must return true. Out-of-range indices must be harmless. Polling must change a record to idle only after its reply has arrived.